Feeding the frame assembler a block of bytes through InputBlockBuf is still much slower than it needs to be for typical streams. Only the stretches between preambles and the middle of each payload are skipped in bulk. Every preamble, every header byte and the last byte of every frame still go through the single-byte path. Most frames arrive whole inside one read, so the bulk entry point should handle them in one step. Callers must still see exactly what feeding the same bytes one at a time gives: the same frames, errors, offsets, cut-offs and storage contents.

Today InputBlockBuf has two shortcuts. While it is searching (decode_step_ == -1 or size_ == 0), it uses memchr to jump to the next 0xD3, offering only the byte before it to InputBuf. Once a candidate has at least four bytes and its length is known, it copies payload bytes directly into the storage, stopping one byte short of the frame's end so that InputBuf sees the final byte. That final byte is what makes step() run the CRC check and hand the frame on. Everything else, meaning the preamble, the two length bytes, the first byte after them and that last byte, goes through InputBuf one byte at a time. For frames that sit wholly inside a block, that per-byte overhead dominates.

My plan is to lift the CRC-and-report tail of step() into a separate method, completeFrame(). step() calls it when size_ reaches rawlen_ + 6, and the block path can call it directly too. When the search loop lands on a 0xD3 with at least six bytes available, it reads the length. The byte after the preamble must be at most 3, because the six reserved bits have to be zero. If the whole candidate (length + 6) fits in what remains of the block, I copy it in one go, set size_, rawlen_, frame_offset_ and in_offset_, and check it. Otherwise I fall back to InputBuf for that byte.

The same idea covers a frame begun in an earlier block. There is no reason to stop one byte short any more. I copy up to the frame's end and, if size_ reaches it, call completeFrame() myself.

The delicate part is reproducing the state step() would leave behind. When a new candidate starts from decode_step_ == -1, step() resets the buffer. If NewBufOnReset is set and the storage is still held elsewhere (use_count() > 1), it gets fresh zeroed storage. Otherwise the stale bytes beyond the new frame must end up zero, as far as dirty_ recorded earlier writes. The copy overwrites everything up to the frame's end, so I only need to clear the range from total to dirty_ and then raise dirty_ to total if needed. That setup goes into its own helper, takeWholeFrame, so the loop stays readable.

On a failed CRC, the byte-by-byte path retries every later 0xD3 inside the rejected candidate. It probably does this through searchAgain with bytesAfterPreamble() and frame_offset_ + 1, the way InputBuf handles a -2. The block path must do the same after both of its direct completeFrame() calls, or a good frame nested inside a bad candidate would be lost. I still need to check that InputBuf's handling of -2 matches exactly, including offsets.

I considered a simpler route: having the block path call step() in a tight loop without InputBuf's wrapper. That would keep the per-byte header checks and gain little. Copying whole candidates is where the time goes, and the reserved-bits check and the length bound are cheap to repeat up front.

The test should cut a single input at every pair of positions and compare against byte-by-byte feeding, event for event and state for state. Events are each frame and error with its FrameOffset and BytesIn, plus each cut-off. State at the end of each block covers the step, size, rawlen and the full storage. The input needs stray 0xD3 bytes, consecutive preambles, a good frame, an empty frame and a frame with a flipped byte. It also needs a false candidate claiming a length that wraps around a good frame, and a candidate cut off by the end of the input. I want to run it with fresh storage on reset, with every frame's storage held so each reset has to allocate, and with storage reused.